Screen readers cannot make proper sense of the graph legend. A sighted user sees which curve is picked as A or B from the coloured bar under its entry, but a listener is not told this. The legend text also uses apostrophes for derivatives, and these read badly aloud. Each legend entry should get a spoken name that uses primes and, for a picked curve, says "curve A" or "curve B". That name should be tested for typical selections.

Today a legend entry has a name, text, colour, swatch and an optional bar_color. The only mark of a pick is the bar along the bottom edge, which mark_selection colours with SELECT_A_COLOR or SELECT_B_COLOR. Nothing holds a text form a screen reader could announce. I plan to add a spoken_name to LegendEntry. curve_entry and marker_entry fill it from the entry text through spoken_label from the chart summary code, which probably turns apostrophes into primes; I should check that it does. mark_selection then appends ", curve A" or ", curve B" in the same branch that picks the colour. Tying the suffix to that branch means the spoken pick can never disagree with the bar. The widget side should expose the name through accessibility and make curve entries reachable by Tab.

The test must pin down three cases. With nothing picked, every name is plain. With A and B on different curves, each gets its own suffix. When the same curve is both A and B, only ", curve A" is spoken, because the A check runs first, just as the bar shows A. Marker entries such as the d1_ ones should carry a spoken name too, but never a pick suffix. The expected strings use the prime characters, for example f′ and f′′. I'll loop over the rows of a table and report the selections in the failure message.